The connection tree and the scan report show the sensor's version answer as raw bytes. Sensors answer in Windows-1252, so characters like "ü" or "€" come out as invalid or wrong UTF-8. A stray CR/LF or other control byte in a version answer, or in a connection name or type text, also breaks the one-line-per-entry layout of the tree. I want device texts decoded from Windows-1252 and control characters shown escaped, so every tree line stays a single readable line.

Today `DescribeConnection` and `BuildTreeLines` pass fixed char arrays through `Field` unchanged. The record's `typeText`, its `name` and the entry's `sensorType` go straight into tree lines. `sensorType` holds whatever the sensor answered to the version query, and those bytes are 8-bit Windows-1252, not UTF-8. A byte like 0xFC therefore reaches the display as an invalid sequence. Worse, an embedded "\r\n" splits one tree line into several. The names and type texts come from our own side and are UTF-8 already, but they can still carry control characters.

I'll add two small helpers next to `Field`. `Shown` escapes control characters only and is used for the type text and the connection name. `DeviceShown` first decodes Windows-1252 to UTF-8 and then escapes, and is used only for the sensor type line. I keep decoding and escaping as separate steps on purpose. The JSON report wants the decoded data without display escaping, because JSON does its own escaping, so it calls `DecodeWindows1252` alone. I won't decode names: re-decoding UTF-8 as 1252 would mangle "é". The serial text is formatted from a number by us, so it stays as plain `Field`. Storing `sensorType` changes too. The raw answer is copied with `CopyDeviceText` as bytes, cut by size rather than at a UTF-8 boundary. Decoding at display time therefore has to cope with any byte, including undefined positions like 0x9D.

Tests should pin several cases. "Zur\xfcck" must show as "Zurück". "ILD 2.1\r\n" must show with literal "\\r\\n". 0x80 must become "€", and 0x9D must come out escaped. A name containing "\n" must stay on one tree line, with "é" kept intact. The scan report expectations need updating to match.